Uploading a face mesh today means handing over the face photo as raw bytes, so every caller has to encode the picture itself. The SDK should accept an image instead and turn it into a consistent JPEG for the upload, so callers no longer each encode it their own way.

Right now the ServiceCalls interface takes `std::optional<Bytes>` for the face image. FaceMeshService::upload base64-encodes those bytes as they are, and skips them when they are empty. The real encoding work therefore sits with whoever builds the Bytes. I am changing the interface to take `std::optional<platform::imaging::Image>`. The service then encodes the image as JPEG at one quality and base64s the result. The header can drop the Bytes include and pull in the Image header. ServiceDirectCalls, FaceMeshService and the QuelloraSDK overloads all have to follow. Any other implementers of ServiceCalls, such as mocks, probably need the same signature change, and I still need to look for them.

For edge cases, encoding can fail. uploadFaceImage should raise invalidData in that case, which replaces the old empty-bytes check. The mesh upload just sends no image. The test should check two things. An upload with a photo carries a payload that starts with the JPEG base64 prefix "/9j/". An upload without a photo sends an empty faceImageBase64.